The process list can only be read in the order the snapshot gives it, busiest by CPU first. Users want to reorder it by CPU, memory or energy, largest first. Some of those figures can be missing (not a number), and an ordering that trips over them could misorder the list or crash. Rows with equal figures should keep the snapshot's order so the list does not jump around between refreshes, and rows without a figure belong at the bottom. The ordering also needs a unit test.

Today the core status code parses `top` output into `Info` rows, and `snapshot()` hands back at most 60 of them, busiest first. Nothing reorders them by another column. I am adding a small `SortKey` enum (cpu, memory, energy) and a free function that orders a vector of rows largest first by the chosen key. Memory is an `int64_t`, so I convert it to double and use one comparator for all three keys.

The trap is not-a-number. A plain `value(a) > value(b)` is not a strict weak ordering once NaN is involved, and `std::sort` is undefined behaviour then. Past a small size the library switches to unguarded insertion passes that can run off the range. So I map NaN to -INFINITY before comparing. That makes the keys totally ordered and puts missing figures last. Real infinities still sort first, which is right for the energy column. I use `std::stable_sort` rather than `std::sort` so that ties keep the snapshot's order. Missing figures tie with each other too, so they also stay in snapshot order. The header comment should say all of this.

The test builds 40 rows, enough that an unstable or unguarded sort would actually exercise the dangerous path. Every third CPU value is NaN, memory alternates between 0 and 1, and every fifth power value is infinite. For CPU, I pin the exact first five pids (7, 11, 19, 23, 31). I then check across all rows that the keys never rise and that equal keys keep rising pids, with missing values last. For memory, pid 1 should come first and pid 0 should sit at index 20. For energy, the eight infinite rows should lead, so pid 0 is first and pid 1 is at index 8. The test file needs `<cmath>` for `std::nan` and `std::isnan`.